When reading a file hits an I/O error, the error can escape `readFile` as an exception instead of being reported as a failed read. Callers expect a missing or unreadable file to come back as an empty optional. An I/O error should be handled the same way, so callers never see a crash or unwind.

Right now `readFile` returns nullopt for a path that is not a regular file, for a stream that fails to open, and for a stream left `bad()` after draining it through `istreambuf_iterator`. That covers errors that show up as stream state. It misses the case where the underlying stream buffer throws during the read. The iterator reads straight from the buffer, so such an exception leaves the function without the `in.bad()` check ever running, and callers that only handle nullopt get an exception they do not expect.

I'll wrap the open, the read and the bad-check in one try block and turn any `std::exception` into nullopt. That keeps the single failure signal the function already promises. Turning on `exceptions()` on the stream would not help: it only adds more throwing. I'm catching `std::exception` rather than just `std::ios_base::failure` because a throwing buffer is not bound to that type. This also covers `bad_alloc` on a huge file, which is probably acceptable as "could not read". A test should use a path whose read fails partway and check that the result is nullopt rather than a throw.